The headless screen used for full-speed games knows too much about the game. It holds references to the game state and the random source, and fights battles on that state itself. It rebuilds what is clickable from a stream of per-button enable and colour calls, and it keeps its own table of castle names. So the rules are spread across the screen, and what it reports can drift from what the game would actually allow. The screen should only record what it is told: which moves are legal, which castle is acting, and what happens in a battle it is handed.

Right now HeadlessScreen is built from a Module1 and a Random. FightBattle ignores the BattleNames it receives and calls FightBattleAtOnce on the shared state. CheckStrengths reads Soldiers at CurrentProvince and TargetProvince straight out of Module1. Clickability is kept in castleEnabled_, castleRed_ and commandEnabled_ arrays. The constructor fills castleEnabled_ with true and clears index 0, for the choice of the house. After that, those arrays change one button at a time through SetCastleEnabled, SetCastleColour and SetCommandEnabled. CastleName returns entries from a local kCastleNames table, or "?" plus the number when the province is out of range.

The root problem is that the screen interface is shaped around individual widgets, so deciding what is legal happens in the callers and gets replayed into every screen. The Screen interface is moving to a different shape. The game computes a whole LegalMoves in Game::Legal and PlayersTurnMoves and pushes it with ShowLegalMoves. The acting castle arrives through ShowActingCastle. RefreshMap and RefreshStatus take views. FightBattle receives a Battle to run. HeadlessScreen has to follow that shape, so I drop the constructor, the state and random references, CastleName, and the three per-button setters.

I could keep the per-button arrays and fill them from a LegalMoves. That would just copy the struct, so I store it as shown_ and expose it through ShownMoves(). Castle colour becomes a single redCastle_ read through RedCastle(), because only one castle is ever red. I no longer need the initial "all castles enabled" fill. Game::StartNewGame shows Legal() right after setting up, and Legal() already enables every castle while GameStarted is 0. Whether a default-constructed shown_ before the first show matters is worth a look in the test harness.

For battles I call FightToTheEnd(battle). CheckStrengths then reads AttackerStrength() and DefenderStrength() from the Battle, so the screen never touches Module1 for this. The strength rules stay exactly as they are. A side may not go above 10000 or sit strictly between 0 and 100, and before the battle each side must be a multiple of 100. The attacker's lower bound comes from the existing lowest argument.

Range checking moves into a CheckProvince helper that notes "<what> of province N: no such castle" for anything outside 1..kProvinceCount. SetOwnerLabel, SetTroopLabel and ShowActingCastle all use it. Before, owner and troop labels were not checked at all, so this catches more bad callers. ShowActingCastle still stores the province after noting it. That keeps the finding and the value consistent for whoever inspects them. The random.h and texts.h includes go from this file. The header now pulls in game.h and random.h, which is probably where LegalMoves and the Battle dependencies live. Castle names now need a home elsewhere, probably on the game side; I need to check that callers of the old CastleName are moved.

The tests should pin down a few things. Right after a new game, the headless screen's ShownMoves() should equal Game::Legal(): all fourteen castles on and no commands. A full game should produce no strength findings. Out-of-range provinces passed to the owner label, troop label or acting castle should each leave one finding. RedCastle() should report the last acting castle. FakeScreen in the tests also loses its Random, defines its own CastleColour enum, and counts legalMovesShown. Its Forget() should let a test ignore the start-of-game refreshes.